An incoming rich/xml message nested very deeply, for example a hundred thousand levels of bold tags, must not break the chat window. It should appear as a single message line from the sender with a "[?]" placeholder body, so a hostile or malformed message cannot disrupt the conversation.

I don't yet know how the rich/xml body gets turned into display text when GetAndShowMsg handles an incoming message. I need to check. If the conversion recurses once per nested element, a body with a hundred thousand open "<b>" tags followed by a hundred thousand closing tags could exhaust the stack. It could also take a very long time or produce an odd partial rendering. The window already shows "bob: [?]" for bodies it can't render, so the simplest consistent result is to treat an over-deep body the same way. That is one "[?]" placeholder, not a partial render or a truncated body.

The test opens a person chat with bob and delivers the nested body as "rich/xml". It then calls GetAndShowMsg(0, 0) and runs until idle. It pins down exactly one "msg" item whose text is "bob: [?]". That checks both that nothing crashes and that no extra lines appear. Where the depth limit lives, and whether parsing needs to become iterative, is still to be worked out in the rendering code.